The main window rereads "qv.ini" from disk every time it needs a setting. That happens on each window activation and each time the workbench asks for decimals or the sound setting. The settings should be kept in memory and read again only when the file has actually changed on disk. Edits and deletions must still be picked up.

Today Form1_Quintor calls app::read_decimal_settings, read_sound_setting and read_colour_setting directly. It does this in initialise_main_form, on_activate_window and the wb::Host callbacks, and each call parses the ini file again. Activation happens often, so that is a lot of file reads for four integers. I want the window to own a SettingsCache built from settings_file() in create(), right after history_. I'll expose it through a settings() accessor next to history(), and use a forward declaration in the header with a unique_ptr member. All the read sites then use settings_->current().

The cache should reread the file whenever a stat stamp differs. The stamp covers existence, device, inode, size, mtime and ctime, so that a save, an edit or a removal is all noticed. A change made within one tick of the file system clock would not show in the times. For that case a file changed very recently gets read once more. A reads() counter lets tests pin two things: activations with an unchanged file do no reads, and an edit or a deletion causes exactly the fresh reads expected.